The main window sets up the program settings at startup, but the session user and the selected stock record are never created. Code reaching for them through the global app state finds nothing. They should exist from form creation until the program closes, and then be released with no stale global pointers left. The settings should still live as long as the window. The window should also accept embedder-supplied steps for customer loading, the representative box after server settings, and the first banner and footer rotation ticks.

Right now `TfrmListeMain` owns `m_properties` and `m_store`. `FormCreate` publishes it through `appState().Properties`, and the destructor clears that pointer only if it still points at our object. `ProgramClose` runs the external hooks, including `hooks.freeSessionObjects`, and then saves the store. The window owns no user or stock object, so `appState().ProgramUser` and `appState().StokBilgi` are never filled in by it. I'll follow the `Properties` pattern. I'll hold `TProgramUser` and `TStokBilgi` in `unique_ptr` members, forward-declared in the header, and create and publish both in `FormCreate`. The destructor is already out of line, where the full types will be included, so the `unique_ptr` members can be destroyed there.

Release needs care. These objects should go at program close, not only when the window is destroyed, while the settings stay alive until the window goes. So I'll add a private `freeSessionObjects()` and call it from both `ProgramClose` and the destructor. It must be idempotent: resetting an empty `unique_ptr` does nothing, and each global pointer is cleared only if it still matches ours. In `ProgramClose` it runs after the external free hook, so that hook still sees live objects. Alongside this, I'll add the new `std::function` hooks to the hooks struct for customer loading, the representative box and the banner and footer ticks. Their wiring to the rest of the window still needs a look.

A test should check four things. After `FormCreate`, both global pointers are set to our objects. After `ProgramClose`, both are null while `Properties` is still set. Destroying the window after close frees nothing twice. A foreign pointer someone else put in app state is left alone.